Setting a user agent made only of blanks is applied as if it were real text, yet the engine cannot send such an agent. UserAgent() then reports blanks that never reach the wire. Blanks-only text should change nothing, just as empty text does, so the agent in force stays both on requests and as reported.

Today SetUserAgent ignores only an empty string. A text of spaces or tabs passes that check and gets stored, so UserAgent() reports it. The form-level test even accepts this as "the engine's own affair": it checks that the blanks are reported and that some request was made. Whatever the engine sends for an agent of blanks, it is not those blanks, so the reported agent and the sent agent disagree. The fix is to treat blanks-only text like empty text, probably by testing the trimmed text for emptiness before applying it. I keep the text itself untrimmed, so an agent with surrounding spaces is still applied as given. The header comment needs to say this and to say that UserAgent() is the agent sent.

In the viewer test I turn the single empty-string check into a loop over the empty string, plain spaces, and a mix of spaces and a tab. For each one, the test checks that UserAgent() is unchanged and that a fresh load of /ua still sends the earlier agent. The form test flips to expect "Agent One" both as reported and as sent.